The LAN scanner test checks the in-flight window against the scanner's own public limit constant. It would therefore pass whatever that limit becomes. The test should pin the intended window of 64 concurrent probes, so an accidental change to the scanning concurrency gets caught.

Right now the scan test compares two things against TcpLanScanner::kMaxInFlight: the number of QTcpSocket children right after start(), and the peak in-flight count seen while scanning. Because the expectation comes from the class under test, the check is circular. If someone lowers or raises the limit, the test follows along silently. It also ties the test to that member being public. Probably the constant should become an internal detail, though that still needs a look in the scanner itself.

I'll write the expected value, 64, into both assertions. The comment about unanswered neighbours hanging until their limit still explains why the window is full right after start(). The hosts check and the 15-second timeout stay as they are. The other test updates here cover the simulator faults and the DAC/calibration tests and don't touch the scanner. What the test should pin is that exactly 64 sockets are open at once and never more.